Text fields with non-ASCII names are refused as too long when they are not. A name of, say, 20 accented or Cyrillic letters counts as more than 20 because the length check counts bytes. The limit should count characters as a person sees them, which is what the refusal message already claims.

Today CheckTextField first refuses control characters, then compares text.size() against maxLength. For UTF-8 input that is a byte count. Each non-ASCII letter takes two or more bytes, so a short name in another script trips the limit. The refusal message even says "characters", so the check contradicts its own wording. I want to count code points instead. The simplest way is to count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That needs no decoding library and is cheap to write with std::ranges::count_if. Malformed UTF-8 gets counted loosely, but that only affects the length number.

This still counts code points, not grapheme clusters, so a letter written with a combining mark counts as two. That may not match what the window's fields count, and it is worth a look. A test should pin down three cases. A multi-byte name at exactly maxLength characters is accepted. One character more is refused. ASCII behaviour is unchanged.